The scene director's tests drive the visualizer with recorded input (silence, steady kicks, a quiet passage, a drop) and check its output records and status. They never look at what the drawn elements produce: the vector figures with their captions, the overlays, the laser arrangements and the disco styles. A figure could stop drawing, an overlay could throw items far outside the window or give them NaN coordinates, or a laser could stay lit after the music stops, and nothing would fail. We want coverage that forces each element in turn, plays music, checks that its draw items are plausible, and checks that the stage goes dark in silence.

At present this test file only exercises the director: programs changing on beats, the reaction to drops, quiet passages and silence, all judged through the Driver's output and status. The elements that actually produce segments, dots and beams are reachable only through whatever program the director happens to pick. So most pattern families, overlays and laser or disco styles are never forced, and nothing checks their geometry. The scene code now gains pattern generators for families 0..28 with captions, per-element state such as presence, disco_flash and laser_burst, and a LUMA2_FIGURE_MODEL override. That is enough new drawing that I want each path exercised on its own.

The environment overrides the scene already reads (LUMA2_PATTERN, LUMA2_OVERLAY, LUMA2_LASER, LUMA2_DISCO) let me pin one element at a time with ScopedEnv. I prefer that to hunting for seeds or driving the director into each program. The checks stay shape-based, with no stored coordinates, so the generators can keep changing. I add two helpers in an anonymous namespace. items_sane is templated over the list type so it fits anything with x0, y0, x1, y1 and width. It requires finite endpoints within four times the window size on each axis and a width strictly between 0 and 100. dots_sane does the same for Dot centres and requires a radius above 0 and below twice the window width. The bounds are generous on purpose. They catch NaN and runaway values without failing on figures that legitimately spill past the edge.

The test has three loops, all on a 960 by 820 window with the visual area set explicitly and the level held at -14. The first runs figures 0 through 28 for two seconds each, with overlay 8. My reading is that 8 means no overlay, since the overlay loop exempts it from the item count. Each figure should give more than 100 segments and dots combined, sane geometry, and a non-empty scene3d::label(), which is the caption. The second loop holds pattern 33 and turns disco off. Pattern 33 is probably a raster family with nothing of its own in the vector lists, which I still need to confirm. It then runs overlays 0 through 10 for three seconds each and expects more than three items from every overlay except 8. The third loop covers lasers 0 through 11, and then disco values 2 through 6 with the laser variable set to an empty string. I'm assuming an empty value leaves the laser unset, since env_int reads LUMA2_LASER within 0..11. That needs a check. In this loop the count is over beams and beam dots, the beam corners must be finite, and the beam dots must pass dots_sane.

Each laser or disco case then drops the level to -90 and runs five more seconds. After that, no segment, dot or beam may have alpha above 2; for beams I look at color[0]. This pins the intent behind presence: in lasting silence the stage rests in the dark. Five seconds has to cover the fade, so if presence decays more slowly the test will say so, and either the fade or the test has to be reconsidered.

Each case gets its own Driver seed (100 + f, 200 + k, 300 + k) so the runs differ from one another but stay deterministic. SCOPED_TRACE names the figure, overlay, laser or disco number so a failure points to the element. I also widen the file's header comment to say it covers the elements as well as the director.

Beyond this file, the scene code has to honour the overrides with the ranges I use. The disco values in particular depend on how LUMA2_DISCO is interpreted, and I should confirm that 2 through 6 select distinct styles.